Two uninstaller test files each carry their own copy of the user uninstall key path and their own logic for handling it. In the Whole and Debris tests, that logic creates HKEY_CURRENT_USER's Uninstall key when the prefix has none, keeps a flag, and deletes the key in TearDown. The copies have to be kept in step by hand, and the Debris file also has its own MakeKey. The key path and the rule "make it if missing, remove it afterwards only if we made it" should live in one shared place. Any test can then use it without repeating the bookkeeping.

Right now the WholeLists fixture declares its own kUserUninstall constant and a made_user_uninstall_ flag. At the start of WhatTheApplicationMadeGoesAndNothingElse it checks RegKeyExists and calls MakeKey if the key is missing. TearDown then deletes the tree when the flag is set. The Debris fixture does the same thing, and it also carries a private MakeKey, even though the shared registry support already declares MakeKey in test_support. The duplication is the only problem. The behaviour itself is right: a prefix may lack the Uninstall key, the "protected key" rows need it to exist, and we must not delete a key the prefix already had.

I want the key's lifetime to belong to an object, not to a flag spread across the test body and TearDown. A small non-copyable RAII class in the registry support header fits. Its constructor checks for the key and creates it if needed, remembering that it did. Its destructor deletes the tree only in that case. Each test then declares `const UserUninstallKey user_uninstall;` and the fixtures lose the flag and the extra TearDown lines. The constant kUserUninstall moves into the same header as an inline constexpr. The WholeLists rows still refer to it in the "a protected key" row and now pick it up through the test_support namespace that both files already use. Debris needs to include the registry links header to get it.

The obvious alternative is to move the existing helper code into the fixtures' SetUp. That would create the key for every test in the fixture, whether or not the test needs it, and the flag would still sit in two fixtures. A shared fixture base class would tie two unrelated fixtures together for one key. A scoped object keeps the effect local to the tests that ask for it. Copying is deleted so that two objects can never both try to delete the key.

There are edge cases. The destructor now runs when the test body's scope ends, which is before TearDown, not during it. For WholeLists, TearDown's Clean and ClearPendingDeletes do not touch the Uninstall key, so the order should not matter. If an ASSERT inside MakeKey fails in the constructor, made_ is still set to true and the destructor deletes the tree. That matches the old behaviour, where the flag was also set once MakeKey returned. A fatal failure inside MakeKey only returns from MakeKey, so the constructor would carry on and set made_. In that case the key probably doesn't exist anyway, and DeleteRegTree on a missing key presumably does nothing harmful, though I should check how it treats a missing path.

The WholeLists file also has some lines that are only reformatted and do not change behaviour: the Row member comments, the in_use CreateFileA call, the Via link row, and the subject string. I'll let the formatter reflow them while I'm in the file. Other tests that reach for the Uninstall key on their own probably exist as well. They should be switched to the shared class in the same pass, and that needs a search.

For testing, the existing "a protected key" rows in both files already check that the uninstaller logs "stays: protected" and that the key remains after the run. After the change, those same tests should pass on a prefix with and without the key. A prefix that starts without it should still lack it once the test finishes. One that had it should keep it.